Finding a name in another letter case can answer from a cached folder listing. For that to work, every create, delete and rename, whether by path or through an open folder, has to report itself to the cache. Any path that forgets leaves the cache stale, and then look-ups come back wrong. I want case-insensitive look-ups to always read the folder itself, so their answers can't drift. The backup, which creates many files in one folder, must stay fast.

Today `FindEntryIgnoringCase` takes an optional `folder_stat` and, while `KeepFolderListings` lives, answers from a kept listing. `FindEntryInOpenFolder` does the same search through a descriptor. Every mutating call builds a `detail::FolderChange` beforehand and calls `Added`, `Removed` or `Renamed` after it succeeds. That covers `CreateFolder`, `DeleteFile`, `RenameFile`, `File::TryOpen` with `kCreate`, and `FolderHandle`'s `CreateFolder`, `CreateFile`, `DeleteFile` and `Rename`. A rename across folders needs two trackers. The bookkeeping is spread thin, and it can't see changes made by anything else. I'll drop the cache and `FolderChange` entirely. One `FindEntryIgnoringCase(host_folder, name, folder_fd = -1)` will read through `ReadHostFolder`, either at the path or through the descriptor. When several entries match, it picks the smallest, so the answer is deterministic. `DiskName` switches to it, and each mutation drops the tracker around its system call.

The cache probably existed for the backup, where one case-insensitive look-up per created file would mean reading the whole folder each time. Rather than keep a cache just for that, the backup can read the existing file numbers once and refuse any slot whose number is already taken. It then creates files in the open folder with names taken as spelt, so no look-up reads the folder at all. The run lock keeps other programs from adding files meanwhile. Tests should pin down three things: `DiskName` still resolves a differently cased entry through a descriptor, look-ups right after create, delete and rename see the new state, and the backup skips a number that already exists.